The convert page gets its layout from two separate sources. The screen DPI comes from the global UI seams, and the layout factors are set through a separate setter that has to be called before the page is created. If the setter is not called, the factors stay at zero and nothing moves. A test that wants a page at a different DPI has to swap the global seams in and out around page creation. I want the page to take everything its layout depends on when it is created, so creating it is one self-contained step. I also want its header to match the class it declares.

Today CKivConvertDlg::OnInitDialog checks UiSeams()->GetDpi() against 96. When they differ, it runs ScaleControl and NarrowCheckBox over a fixed list of control ids; ScaleControl uses the members fx_ and fy_ and NarrowCheckBox uses fx_, which SetLayoutFactors sets. The same factors then shrink the page's own window rectangle. So the page depends on process-global state for the DPI and on a setter call order for the factors. The scaling test shows this: it installs a WideScreenSeams subclass, creates a plain page, restores the seams, reinstalls them, calls SetLayoutFactors(0.25, 0.5), creates the real page, and restores the seams again.

I will have CreatePage take the parent and a CPageLayout that carries the dpi and both factors, and store it in layout_. OnInitDialog will read layout_.dpi and layout_.factorX/factorY. I could have kept the setter and only added a DPI setter, but that keeps the ordering hazard. A single value passed at creation cannot be forgotten halfway. The scaling arithmetic is generic, so the free functions ::ScaleControl and ::NarrowCheckBox take the window handle and the factors. The member versions go away. ShowPage changes to take an int. The header also gains an IsLumxOutput accessor over model_.m_lumxOutput for the main window.

The header is renamed to KivConvertDlg.h, so every include of ConvertPage.h needs updating, including the test fixture and the implementation file. Callers that used SetLayoutFactors, probably the main window, must now build a CPageLayout and pass it in. That still needs a look. One edge case is a default CPageLayout. The fixture passes one and expects an unscaled page, so the default dpi has to be 96 or the control loop will run. Even at 96, OnInitDialog still shrinks the page rectangle by the factors, so the default factors also matter for the fixture. NarrowCheckBox must keep returning early unless factorX is strictly between 0 and 1.

The scaling test will no longer touch the seams. It builds a plain layout with factorX 0.25 and factorY 0.5 at the default dpi, so the controls are not moved, and reads the template rectangles for ids 1004 and 1081 from that page. It then copies the layout with dpi 120 and checks that the edit's left edge moves by exactly its left times 0.25. The existing expectations for size and for the unresized check box stay as they are. This pins down that the DPI test, not the factors alone, decides whether controls move.